Three comment problems on the portfolio detail page need fixing and pinning down on every screen class. First, when a row cuts a comment short and the first line cut off begins with a face, that face still shows up past the "…". Second, a comment whose send fails (a 503 page where the relay's answer should be) should stay in the hidden bar, across a visit to a thread and back, until it is sent. Third, comments carrying as many stacked combining marks as the service accepts, as other clients send them, must fit their rows and threads.

The detail comments tests already check that a comment longer than its row ends in an ellipsis. They say nothing about what happens to inline content past the cut. When the row keeps fewer lines than the comment has, the text is cut and "…" is added. The attribute runs, however, are probably not cut along with it. If the first dropped line starts with a face, its inline box survives the cut and is placed and drawn after the ellipsis. I expect the real fix to go in the text layout, so that a cut text shows nothing past the cut. Here I want the same thing held at page level, where people actually see it.

For the face test, I send "[大笑]第一行" through "[大笑]第四行" from the bar, so every line begins with a face. I then require the label to keep at least one line and fewer than four, so the case really exercises a cut. The layout's text should be exactly the kept lines, each preceded by U+FFFC, followed by "…". The label should report one placed inline box per kept line. Each box should sit before the ellipsis's byte offset and start within a point of the left edge.

Reporting alone is not enough, because a box can stop being reported while its glyph is still drawn. So I also sample the rendered window every half point on the ellipsis's line. The area up to the caret after "…" must have ink, and the area from there to the label's right edge must have none. I treat a pixel as inked when the summed channel difference from the cell background exceeds 0.3, and I fall back to white when the cell's background is transparent. The test loops over kScreens and deletes the comment at the end of each pass, so every class starts clean.

The failed-send test sets a refuse fault on 8900 so the send fails, then clears it. The bar should be hidden but still hold "我也这么看". The draft must survive tapping a comment, which pushes a CorvessaCommentViewController, and popping back. A tap on the comment button should then show the bar with the draft and an empty placeholder label, so the placeholder does not sit over the text. Sending must give "评论成功" and put the comment at the front of the list. The next tap should show an empty bar. The send path returning whether the text was taken probably lets the bar know when to clear it.

For combining marks, the bar strips them, so I post through the view model's sendCommentContent, as another client would. Before posting, I assert that server::checkCommentText accepts each base64-encoded text. That way the rows are tested against exactly what the service allows, up to server::kMaxCombiningMarks. The four texts put marks above, below, mixed on one line, and on the first and last lines of a multi-line comment. On each class I reopen the page and require every cell to exist. I then open the thread of cell 0, probably the newest, which is the one with several lines. If that thread has no reply yet, I add one shaped like the mixed text. The layout check that each label holds what it draws probably runs in the fixture's cell and snapshot helpers. I still need to confirm that it covers the thread too.

Beyond this file, the text layout has to cut its runs along with the text. The bar has to keep a draft whose send fails. Test doubles of the send path, such as the Receiver elsewhere, need to follow its new bool return. This file also gains includes for the comment text check and the Base64 encoder.